Several source lines in the simulator's command-line entry points (the `ctl` client path and the `serve` argument parsing) run well past the project's line width. Examples are the connect-failure message, the frame encode and send, the hex dump loop, the status error print, the `--unlock-delay` range check and the required-arguments check. The same problem shows up in the server, the value codec and the daemon tests. These lines are hard to read in review and side by side, and they will keep tripping the formatter check. They should be wrapped to the project width without any change in behaviour.

In `control` and `serve`, several statements sit on one very long line. The connect-failure path streams the socket path and `std::strerror(errno)` into `std::cerr`. The request is built with `WireFormat::encode(selector, std::span(...))` and sent with `::send(..., MSG_NOSIGNAL)`, and the result is compared to the frame size. The user-client reply is printed as hex, sixteen bytes per row, in a single-line `for`. A nonzero status is printed in hex. In `serve`, the `--unlock-delay` check rejects values outside 0 to 60 and the `--profile`/`--socket` requirement is enforced, each as a one-line `if` with a `return usage(...)`. None of this is wrong. The lines are simply too wide for the column limit the rest of the code is meant to follow.

I want the output a formatter would produce, not a hand-tuned layout, so that running it again on this file is a no-op. That means continuation lines aligned under the stream operator for the `std::cerr` chains. The `encode` call breaks after the open parenthesis, with the span argument on an indented line. The `bool ok =` assignment moves its right-hand side to the next line. The single-statement `for` and `if` bodies drop to their own indented line without gaining braces. I could pull out temporaries or helper functions to shorten the lines, but that would change code rather than layout, mix a refactor into a formatting pass, and make this harder to review. Wrapping keeps every expression token-for-token identical.

The edge cases are purely textual. The `0…60` string literal with its ellipsis character and the `"\n"` literals must stay byte-identical. The `(i + 1) % 16 ? " " : "\n"` ternary must keep its grouping when it moves to its own line. The hex/dec manipulators must stay in the same order so `std::dec` is still restored. The other long lines get the same treatment: the server's `sendAll`, `listen`, `serve` and `removeSocketFile`, the codec's `putBig` and `ioft` loops and the `si16`/`si32` branches, the one-line `clamp`, and the long calls in the daemon tests. Mixing wrapped and unwrapped files would defeat the point.

No new test is needed, because nothing observable changes. What pins this down is that the existing daemon tests still pass: round trips, the stale- and live-socket handling, the `ctl` invocations and the "already serves" message. A formatter check should also run clean over these files afterwards, so that lines this wide are caught again.